Transitions from standard OTIO files are gathered separately from the timeline view, by asking the composition tree after the view is built. Each consumer, `list` text, `list` JSON and the picture, has to fetch them and pass them along. The view itself should carry each track's transitions, so every consumer reads them from the view it already has.

Right now listFile builds the view, then calls StandardOtio::transitions on the loaded composition to fill a flat Transitions vector. It hands that vector to listJson and listText. The picture command does the same through PictureOptions::transitions. The consumers then filter that list by each entry's track index. clipTable walks one iterator across all tracks, skipping entries whose track is below the current one. writeTransitions filters by track and opens the array lazily. This couples every caller to the edit tree and to an ordering contract. The default empty argument also means a caller that forgets to pass transitions silently loses them. My plan is for TimelineTrack to carry its own transitions list, with a record() helper that gives the span around the cut.

In this function that means dropping the Transitions local and the StandardOtio call, and calling listJson and listText without the extra argument. The header loses the alias and the defaulted parameters. clipTable gets a per-track iterator. writeTransitions returns early when a track has none, so the JSON stays unchanged with no empty array. The Layout reads m_view.tracks[index].transitions. Tests should check that the clip table still puts transition lines before the item at or after their cut. They should also check that JSON puts "transitions" only on tracks that have them, and that the record range is the cut minus inOffset, lasting inOffset plus outOffset.